The page-footer totals in the monthly collections report (TFLisRecauda13) are produced as already-formatted text. When the report is exported to a workbook, these totals arrive as strings and cannot be summed or used in formulas. They should arrive as real money amounts, while printing exactly as they do today.

The "TOTALES" row in the page footer has one computed cell per amount column, from firstAmount up to 11. Each lambda currently calls formatValue on st->running[i + 1] with Format::Money and returns the resulting string. Formatting happens before the value reaches the band item, so the item only ever holds text, and an export sees a string instead of a number. The same pattern is being fixed across the other recaudación and financial reports, where computed cells now return a QVariant and name their format on the item.

I'll follow that convention here. The lambda will return QVariant::fromValue(st->running[i + 1]), and Format::Money goes in as the computed call's format argument. That keeps formatting in one place, the renderer, rather than in each closure. Alignment and bold(7) stay as they are. A test should check two things: the printed footer text is unchanged, and an exported footer cell carries a Money value, not a string.